Curve colours currently lose their transparency. The solver diffuses only red, green and blue, and an empty colour list counts as black. Translucent or fully transparent sides of a curve should diffuse their opacity too. A transparent side should still be treated as constrained rather than as background, so that fades to clear render correctly.

Today the fourth channel of a constraint image only marks whether a texel is constrained. The prelude's isConstrained and the display's alpha test compare it against kConstraintAlphaThreshold (0.1). The vertex data carries three colour channels, and the alpha of a QColor is ignored. I can't just write the opacity into the fourth channel: a side with opacity near zero would fall below the threshold and read as free background. So I encode the opacity as kOpacityFloor + (1 − kOpacityFloor)·a with a floor of 0.25. That stays above the threshold, keeps opaque texels at exactly 1, and a power of two is exact in every image format. The colour channels carry colour premultiplied by a, so a diffuses linearly with them.

The floor must reach the shaders. withPrelude should emit an OPACITY_FLOOR define next to CONSTRAINT_ALPHA_THRESHOLD. The vertex structs widen to four channels, and the CPU side exposes diffusedColour. An invalid colour becomes opaque black. Gradient tests then need a neutral grey of 0.5 in alpha too. They should pin down a fading side's opacity jump and a fully transparent side that is still written.